When listing indexes from a PostgreSQL configuration table fails (server down, missing table, bad password), `ListIndexes` reports that only PostgreSQL is supported in Lite mode. That hides the real cause. Callers should get the store's own error, and the location message should be kept for non-PostgreSQL locations only.

Today `Client::ListIndexes` handles a SQLITE configuration location first. Otherwise, when the index location is POSTGRES, it calls `ListIndexNames(config_location_)` inside a try. Any `std::exception` is caught, written to stderr as "Error in ListIndexes for Postgres: …", and then control falls through to the `std::invalid_argument` about Lite mode. So an unreachable server and a missing table look exactly like a call on the wrong location kind, and the real reason only reaches stderr.

I'll reorder the function. A non-POSTGRES index location throws the invalid_argument up front. Otherwise I return `ListIndexNames` directly, with no catch and no stderr write. I'm not rewrapping the error in a new message, because the store's message already says what went wrong. The include probably has to move to `postgres_keystore.h`, where `ListIndexNames` now seems to live. The header comment needs rewording so it says a failed listing throws whatever the store reported.

Tests should pin down three things. A memory client still gets the exact invalid_argument text with nothing on stderr. A missing table gives a `std::runtime_error` that starts with "Failed to execute query: " and names the relation. A refused connection starts with "Failed to connect to PostgreSQL: ".